Saving a race file is currently two steps: one call picks a free name in the race folder (X.uma, X2.uma, …) and a separate call writes to that path, truncating whatever is there. Between the two steps another save, or any other process, can take the same name, and its file is then silently overwritten. A link created in that window would also be followed. Saving should become one operation that claims a free slot and writes the race into it. It must never replace anything, and it must report which path it used.

Right now `ChooseRaceFilePath` walks the slots using `Taken`, which checks `symlink_status` so that a dangling link counts as occupied. It returns the first free path. `SaveRaceFile` later opens that path with `std::ofstream` and `trunc`. The check and the open are separate steps, so the "overwrites nothing" promise only holds if the folder doesn't change between them. Two saves of the same race name at once could both pick `X.uma`. Making `Taken` stricter can't fix this, because the gap sits between the check and the write.

My plan is to merge the two into `SaveNewRaceFile(lines, raceFolder, raceFileName)`, which returns the chosen path. Each slot is claimed with `::open` using `O_CREAT | O_EXCL`, and the loop moves to the next slot only on `EEXIST`. `O_EXCL` refuses anything already present, a dangling link included, so the `Taken` helper goes away. Any other errno, such as a missing folder, stops the loop and throws with the slot path it tried. I'm replacing the ofstream with a raw fd, so writing needs a loop that handles partial writes and `EINTR`, and `close` errors must be caught too.

The old error message appended the errno text only when errno was nonzero. Now the error is always known, and I fall back to `EIO` when a short write leaves errno at 0. A cut-off race file would still be read as a race with fewer runners, so on failure I intend to keep dropping the file I created.

The tests need to move to the new call. The CP932/CRLF test should also assert that the returned path is `race.uma`. The missing-folder test should still find `folder/missing/race.uma` in the message. The slot sequence test should check each returned path while writing. The dangling-link test now writes for real, so it should get `X2.uma` and leave `elsewhere` uncreated. Any other callers of the two old functions still need a look.